When an archive entry is deleted or duplicated, the confirmation message (texts 127 and 129) appears while the archive grid behind it still shows the old index. The grid can list an entry that is gone, or miss the new copy, until the message is dismissed. The archive window should already show the index as it now is when the message appears.

Today delete_archive_entry and duplicate_archive_entry commit the change to ArchiveList, show their message, and only return afterwards. The form wrapper, delete_archive_form_entry and duplicate_archive_form_entry, calls reset_archive_view only after that return. So while the modal message is up, the window still shows the old rows. A repaint in that state asks archive_row_texts for an index that may no longer exist, and its ArchiveList.at would throw. I can't just refresh the view before calling these functions, because the question and the commit happen inside them. Splitting each into two calls would spread the yes/no logic across callers. Instead, each function takes a show_change callback and calls it right after the index is committed, before any message. For delete, that is also before the file removal, which can report its own failure. The form wrapper passes a lambda that resets the view and then calls a show_form callback, probably the new show_changed_archive in TFapri. The customer register gets the same treatment.

I also make archive_row_texts return nothing for an invalid index, so a stale row can never throw. The header comments should state this ordering, and existing tests need an empty callback. A test should pin down that show_change runs once on success, runs before the message, and never runs on No or failure.